If the program starts while another program holds the database lock, the first reads are refused and the users table stays unread. When the user then logs in after the lock is released, the curator list on the main window should still contain every user, with the logged-in curator selected.

The test reproduces the refused start by calling Start and then closing DBMod->zUsers before logging in as "Иванова". After login the main form builds the curator filter in SourceListFrame1. It probably reads the users dataset as it stands, so with the dataset closed the list comes out empty or partial. Then cbCurator has no matching entry and DBMod->FCurator is not set to the curator's id. The fix I have in mind is for the curator list build to reopen the users dataset itself when it is closed, rather than relying on startup having left it open. That covers this case and any other path that closes the users dataset. Whether the login path reopens zUsers, or only checks credentials through a separate query, still needs a look.

The test pins down five points. The application is not terminated. CuratorIds lists "0" to "3" in order. cbCurator holds 4 items. The chosen text is Иванова, and FCurator is 2.